The refresh run's log and timing go wrong when the wall clock jumps or the machine sleeps for a long time. A late node from the previous day is logged as a bare "23:59", so it is unclear which day it belongs to. A check never looks back more than one day. Retrying the agent-ID read follows wall-clock moments, so it breaks if the clock is changed. When the site signs the agent out, nodes of other plans that were due quietly go unsent. The log should date nodes from another day, name every node left unsent, and retry reads after a real minute of waiting.

Today `hh_mm` formats only hour and minute, and `due_line` and `missed_line` use it for every node. A node at 23:59 that is answered at 00:00:20 therefore reads exactly like a node of the same day. I want the formatting to compare each node's date with `now`. It keeps "08:05" for the same day and prefixes "3月6日" otherwise. For that, `node_list` and `missed_line` need `now` passed in. The test for the midnight case should expect "后 符合时间节点 3月6日23:59（迟到 1 分钟补发）".

The agent-ID retry is keyed off `failed_read_at_`, a wall-clock moment, and the tests drive it by setting the wall clock. A clock that is set backwards could then hold the retry back, and one set forward could bring it early. I want to record the failure on the steady clock instead, keeping the retry at `kAgentIdReadAgainMs` (one minute). Because `may_read_agent_id` would no longer need `now`, I can drop that parameter. A test clock does not move by itself, so advancing it has to notify the waiting alarm. The clock gains a `stepped` signal next to `jumped`, and `ClockAlarm` re-arms on both. The run also connects to `jumped` so it looks again after a jump. The test should advance the steady clock by 50 seconds and check that nothing rereads yet. It should then check that the next wake falls within two seconds before 8:06:00, advance another 10 seconds, and expect the second read.

Widening `kLongestLookBackMs` from one day to 31 days lets a long suspend or a forward jump reach back as far as the fired-node memory goes. Older nodes are summarized in one line. To make every due node's outcome traceable, I am replacing `handle_as_missed` with a `pass_over` that takes a fate. A `tell` helper then emits a `nodes_handled` signal carrying Fired, Missed, Unreadable, Deferred or Unsent. When sign-out stops the run, the other plans' due nodes should be logged too. The test should expect "乙 未刷新时间节点 08:05（未登录账号）" after the failing line of plan 甲.